The timing test FailedReadsDoNotHoldUpTheNextDemotion checks that a run of failed reads does not delay the next demotion. Its 1000 ms bound is tight enough to fail on a slow or loaded machine, yet it would barely notice a small per-failure delay. It should both tolerate load and still catch a real hold-up.

Today the test sends 2000 messages of kind 7. The reader knows no such kind, so each of those reads fails. The test then notifies a real demotion, waits until the log shows it, and expects the whole run to take under 1000 ms. The trouble is that two things pull against each other. A slow CI machine can go past 1000 ms with no bug at all, while a stall of well under a millisecond per failure could still fit inside the limit.

Raising only the bound would weaken the test. So I am raising the number of failed reads as well, to 5000, and the bound to 3000 ms. That leaves more slack for a loaded host, and the larger count keeps a delay of a millisecond or more added on each failure large enough to cross the bound. The check that log.count() equals 1 stays as it is. The observer test's failed-wait case uses the same kind of timing, and I am rebalancing it the same way: more failures and a looser limit.